Opening a public folder message by its entry ID does not work today. Over EWS, a public folder item's ID converts only together with its folder's ID, and nothing finds that folder from a message's entry ID. Clients that keep public folder message entry IDs, and later reopen the messages from them, need those IDs to resolve.

Right now the header offers Base64 and hex coding of byte vectors, and date-time parsing and text. The conversion code turns public IDs into AlternatePublicFolderId, which handles folders only. ConvertId wants an AlternatePublicFolderItemId with the folder's ID for a public item, so I need the folder before I can convert at all. Exchange's long-term entry IDs already carry it. A folder entry ID is 46 bytes and a message entry ID is 70. Each starts with zero flags and the provider UID, then has a 16-bit type at offset 20, then the folder's global ID, and a message adds its own global ID after that. So I'm adding a classifier, ExchangeEntryKindOf. I'm also adding PublicFolderEntryIdOf, which takes the first 46 bytes of a public message ID and sets the type byte: 0x03 for type 0x09, or 0x05 for a mapped 0x0B.

Anything with another length, nonzero flags, a nonzero high type byte, or a type that doesn't fit its length counts as Other. For those, GetPublicItem has to search the public folders level by level. Tests should pin down both lengths, every type value, the type mismatches, and the rewritten type byte.